While a board boots, the exchanges that follow a RAM talker's download give the front end no chance to run its event loop, so the window stops responding through a long run of short reads and writes. It should keep responding until the boot finishes. Writing bytes into a RAM talker should also be refused, as Set Memory already refuses it.

Today the listener is only asked `cancelRequested()` between pieces of the download, and `downloadProgress` covers only the download. Once the talker is down, the boot's start-up exchanges are many short reads and writes on the `SessionChannel`, with nothing calling back into the front end. Reusing the cancel question there would be wrong, because the talker already runs and there is nothing to abandon. So I am adding a separate `keepAlive()` hook to the listener, with an empty default. The boot code presumably installs it on the channel through a wait hook that is called at most every `kWaitSlice`. It is called before a read or write and between the slices of a wait for input, so every wait still ends at its normal deadline. The hook should be cleared with an empty function afterwards. The document overrides `keepAlive()`.

Tests should check three things. The hook fires during the start-up exchanges and no more often than once per slice. Read timeouts stay the same apart from the hook's own time. `writeBytes` into a RAM talker is refused, which is also noted in its comment.